When the reader enters a netlist section of an SDF file, the nets vector starts empty and grows as nets arrive, reallocating and copying repeatedly on large designs. The section header already states how many nets follow. Use that count to size storage up front, with a sane upper bound.

Today, when `line` sees a "*partli" or "*netlis" probe, it leaves the header, sets `state_` to PartList or NetList, and returns. `netlist_.nets` then grows purely by appending, so a big netlist pays for repeated reallocation and moves of every net built so far. The header line carries the announced count in its third comma field, so I can read it with `leadingInt(commaField(work_, 2))` and reserve that many slots, only in the NetList case. I add to the current `nets.size()` because an earlier section may already have filled part of the vector.

The count is untrusted input. A negative or garbage value has to come out as zero, and a huge one must not trigger a giant allocation. I clamp it to 0 and to a new cap of 1 << 20, much as `kReservedNodes` already bounds something else. Reserving changes no behaviour, so any test should check only that a netlist parses the same when its header count is missing, zero, negative, or very large.